Choosing a Mode 7 graphic set in the state graphic set combo turns on Mode 7 in the tileset state, but the tile table window is not switched into its Mode 7 view. The tileset road only passes the toggle to a hook that the test captures, and nothing in the program acts on it. Selecting a Mode 7 set should put the tile table into Mode 7, with the title marking it as enabled. Selecting an ordinary set should restore the plain tile table.

Today the tileset road has a SetMode7ViewHook that it calls with true or false when a graphic set switches Mode 7 on or off. The test fixture sets that hook to record each value in a mode7Views vector. It then checks that picking set 3 records {true} and that going back to set 0 makes the vector two entries long. So the test shows that the signal fires. It does not show that anything visible happens, and the program itself probably leaves the hook unset, which means the tile table never enters its Mode 7 view.

I want the program to own this behaviour: when the tileset road asks for the Mode 7 view, the program's tile table should perform the same switch that its own Mode 7 toggle performs. I could keep the hook and attach a lambda to it in main. That would still leave an optional callback as the path a real feature depends on. Having the road call the program's view directly is simpler and cannot be forgotten. Other users of SetMode7ViewHook need a look before I remove it.

The test should check what a user sees, not the calls that produced it. After selecting set 3, the tile table's window title should read " Tile Table - Mode 7 Enabled". After returning to set 0 it should be " Tile Table" again, which also covers switching back off. The existing checks stay as they are: Mode7TilePreviewTag resets to 0, the custom table fills with 0xFF, and the picture pixels match. The Mode 7 view's reset must still leave those values in place.